For the Vexa Ultra, Configure, Set Time and Clear in the search-results window only show a message saying this version cannot do them yet. They should really talk to the instrument, so that users can configure it, set its clock and clear its datalogger.

Right now the Vexa Ultra's Operations() fills in only Download. The search-results window falls back to a "not there yet" message for the other three. The download tests pin that with TheOtherOperationsSayTheyAreNotThereYet, which expects one message box ending "for the Vexa Ultra yet." and no bytes sent to the instrument. Once Configure, SetTime and Clear each go through VU_ShowConnectionInstructions and then to their real routines, that test is false and has to go. The new behaviour needs its own tests against the simulated instrument instead.

Configure has an extra branch. In the QC edition it runs the QC download, and the Vexa Plus model code gets its own registration for that. The Vexa Ultra also becomes a config family. That means the config-dialog test which used the Vexa Ultra as "a model without a configuration family" must switch to the Kiro Ultra.